Fetching a long log with `get --json` is slower than it needs to be. The reply is already checked as it arrives, but no text is produced until every byte is in and the list decodes. Only then is it printed, a block at a time, by two threads. The text of blocks that are fully checked should be made while the rest of the reply is still arriving, so the output is ready sooner. The printed result must stay exactly the same.

Today ListChecker::take walks the list as bytes come in and records block offsets in m_blocks. Only a ListReader can hand out a block, though: its `block(index)` returns a bare CheckedCursor. ValuePrinter::printBlock then works out `first` and `end` from the reader's size and BlockSize. So nothing can print a block straight from the checker while it is still in progress. I want a block to carry its own element range, a ListBlock holding cursor, first and end. printBlock can then take just that, and ListChecker can hand out blocks too. The checker's `checkedBlocks()` is the number of complete blocks in the Elements state, (m_count - m_left) / BlockSize rounded down. In the Whole state it is all of m_blocks, so the short final block counts only once the list is whole. In any other state it is 0.

One subtlety: the checker's block cursor ends at `bytes + m_at`, not at the list's end, so it reads only bytes that have arrived. The checker's block also takes the bytes pointer from the caller, because the buffer may move between calls. I also pull the reader's adoption condition out into `tookWhole`, so that callers can tell whether text made ahead is valid for the bytes they finally read. Callers elsewhere change as well. The export printer passes its list and the pre-made text through, and the CLI feeds the checker into a helper that runs ahead. Tests should pin down that output with text made ahead is byte-identical to output without it, for a list of exactly one block, one of a multiple of BlockSize elements, and one with a short last block. They should also cover a reply that is refused partway through.